Printing a sorted list in its plain or verbose form currently goes through free functions declared in a separate listing header. Every caller has to include that header and pass the list in. Listing should instead be something a list does itself, so that callers need only the list's own header.

Right now print_plain and print_verbose are free functions that take a const VersionList. They reach the lines only through lines() and the ordering only through less(). The main program, the unit test helper and the fuzzer all include listing.h just for these two. I'm turning them into const members of VersionList. They will read lines_ directly and call less() on this, and the bodies otherwise stay the same. Both still write through OutputBuffer, stop at the first failed write and return buf.finish(). The verbose form still compares the first line against an empty Line. Making them members rather than keeping a thin wrapper header means there is one place to look, and the contract moves into the class comments.

The .cc file now includes version_list.h in place of listing.h. That header needs <cstdio> for std::FILE. Every caller switches to list.print_plain(out) and list.print_verbose(out) and drops the listing.h include. listing.h itself probably goes away, along with any build entry for it, which still needs a look. The existing tests should pin the output unchanged: the line-feed termination, the " (<)" versus " (==)" marks, and a 0 return on success.